The platform font-metrics interface is the last place that still uses the "I" prefix for an abstract class. Elsewhere the codebase is moving away from that prefix: the model listener, cell history and formula cache interfaces, and the style entry type, are getting unprefixed names. The font metrics should follow the same convention, so readers and callers see one consistent style. This should be a pure rename. Measuring, line breaking, the estimate used when no font is found, and the per-description shared instances must behave exactly as they do today.

Today the abstract base in the platform namespace is `IFontMetrics`. It has a virtual destructor plus `Metrics()` and `TextWidth()`. In this file it appears as the base of the anonymous `EstimatedFontMetrics`, as the parameter type of the helpers `FittingPrefix` and `BreakParagraph`, and as the return or parameter type of `CreateEstimatedFontMetrics`, `SharedFontMetrics` and `BreakLines`. It is also the element type of the cache map inside `SharedFontMetrics`. The wider codebase is dropping "I" prefixes on interfaces, and this is one more to bring in line. I will rename it to `FontMetrics` everywhere.

I am not keeping a type alias for the old name. All users are inside this project: the header, the GDI and FreeType backends, the style cache's `Measure`, `TSSBookSheet::AutoRowHeight` and the font metrics test. An alias would only hide leftovers. One worry is a clash, since the test suite is named `FontMetrics`. A gtest suite name becomes part of a generated class name, not a type named `FontMetrics`, so it should not collide, but the build will confirm that. The class lives in namespace `platform`, and I still need a project-wide search for any other unqualified `FontMetrics` that could become ambiguous.

Nothing about behaviour changes. The binary search in `FittingPrefix`, the clamp of width to at least 1 in `BreakLines`, the mutex-guarded cache keyed on face, size, sizeInPixels, bold and italic, and the fallback to the estimate in both backends all stay the same. The header, both backends, the style cache, the sheet and the test must be updated together or the build breaks. The existing test is enough to pin this down. It checks the estimated height, that bold text is wider, that breaking gives more than two lines, and that `SharedFontMetrics` returns the same instance for equal descriptions and a different one for bold. It only needs its local reference type renamed.